Releasing the mouse on a panel key in slots 6 to 8 reaches the window only through a string-named slot call and a "_forcedClickIndex" window property. Any window that lacks that exact slot silently drops the forwarding. Those keys should hand their click to the panel through an explicit, type-checked connection, and a key that nobody takes the click from should still click normally.

Right now KeyButton::mouseReleaseEvent checks whether the button's buttonIndex is 6, 7 or 8. If so, it looks up "onButtonClicked()" on window() by name, sets "_forcedClickIndex" on it and invokes the slot directly. Widget::onButtonClicked then falls back to that property when sender() is not a QPushButton. This ties the key to the name of a window slot and passes state through a property. A rename breaks it without any warning, and reparenting the key changes who receives the click. I'd rather the key emit a signal carrying the index, and only when isSignalConnected says someone listens, so that a lone button still clicks. It keeps the setDown(false) and event->accept() behaviour.

On the widget side, initButtonClickLogic connects each KeyButton's forwardedClick to a new slot, onButtonForwarded. That slot resolves the index through buttonAt. The body of onButtonClicked moves into a shared takeButtonClick so both paths behave identically. The property fallback in onButtonClicked can stay for other callers without a sender. Tests should check that a connected receiver gets the index, that untagged or unconnected keys still emit clicked, and that slots 6 to 8 still select through the window.